The simulator's own test file has grown into a second copy of coverage that the other suites already provide. Settings, measurement streams, firmware updates with restart, corruption and unplugging are all exercised end to end through the tool's real serial code elsewhere. The suite as a whole is slower and harder to maintain than it needs to be. I want this file cut back to what only it can prove: that the simulator's answers match the wire format byte for byte, checked against an independent CRC. Settings should still be pinned at the byte level, and nothing else lost.

The file opens with a comment saying it pins the simulator to the wire format independently of the tool's serial code. It writes raw bytes through a RawPort and checks answers with zlib's CRC-32. Beyond the table-driven answersRequestsByteExact and the ring-overflow burst, it also has five behavioural slots. storesAndReportsSettings writes nominal current and trip class, then triggers a factory reset. streamsMeasurementsUntilStopped reads voltage reports for three phases. acceptsFirmwareAndRestarts pushes a three-block image through the boot loader and waits for unplug and replug. corruptionIsVisibleOnTheWire sets corruptRate to 1.0. unplugHangsUpTheLine checks that the port file disappears and comes back under the same name.

Those five are not wire-format checks. They drive the simulator's model and its fault knobs, and the other tests cover the same behaviour end to end through the real link: streams, updates, restarts and faults. They are also the expensive ones. The firmware test alone waits up to 5000 ms twice and polls for a 2000 ms hang-up, and the unplug test does another 2000 ms read. Keeping them here doubles the coverage and the waiting without proving anything the byte-exact table does not. The same trimming is happening in the service page, fault injection and terminal service suites, so this file should follow the same rule.

I won't just delete storesAndReportsSettings. The one thing in it that really belongs to this file is the reply format to a setting write. So I'll fold that into answersRequestsByteExact as a "setting" row. The row sends hostFrame(6, 0, …) with id u16(2) and the float bytes 00002040 for 2.5 A. It expects source 0, command 6, and those same two arguments echoed back. That row then goes through the same byte-exact comparison and the same check that receivedFrames records the request verbatim as every other row, which is stronger than the loose args.value checks the old test used. What I give up is the floatValue(2) model read, the one-byte trip-class write and the factory-reset round trip. Those are model behaviour, not framing, and probably have end-to-end coverage elsewhere; I'll check that before dropping them.

While I'm in answersRequestsByteExact_data, I'll move the shared empty `none` list down below the "requests exactly as the tool sends them" comment and reflow the first rows. The hex frames stay exactly as they are. The new row builds its request with hostFrame rather than literal hex. That is fine because hostFrame sits inside this file and uses zcrc, not the project's CRC. I need to confirm the expected answer in that row is also assembled independently.

With the slots gone, the helpers they used may lose their last callers: the SignalSpy on unplugged and pluggedIn, le16, std::memcpy for the float, QFile::exists, and perhaps SimulatedDevice::Faults. I'll check which includes and helpers still have users, so nothing dead or warning-prone stays behind. The file header should now say plainly that the other tests cover streams, updates, restarts and fault knobs end to end, and that this file pins answers to the wire format. The burst test's comment names a 1536-byte ring. I'll restate it as "a read larger than the simulator's receive ring loses no request", so the comment doesn't drift if the ring size changes.

For tests, the "setting" row has to fail if the simulator changes the echoed id width, the float byte order or the frame's CRC. The existing rows must still pass unchanged, and the burst must still answer every request. After the cut, I'll run the full suite once to confirm the removed behaviours still fail somewhere if broken.